The main window's WebKit view uses whatever hardware acceleration WebKit picks by default. The page has no animation or 3D, so GPU compositing only costs memory and slows the first paint. The window should render without hardware acceleration.

Right now make_main_window sets up the WebKitSettings by adjusting only the user agent, through linux_user_agent, before wiring up the decide-policy, close and load-changed signals. The hardware acceleration policy stays at WebKit's default. That default can turn on accelerated compositing, which creates a GL context and its buffers in every web process and adds work before the first paint. Our page gains nothing from it, since it has no animation or 3D.

I'm setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, right after the user agent and before the signals are connected. Configuring it here with the other settings seems better than changing it later at runtime, because changing the policy after the view is up could force a re-layout. I'm adding a comment explaining why, so nobody turns acceleration back on assuming it helps. I should check that the enum value is available in the WebKitGTK version we build against, since the policy API has changed between releases. A test is hard to write for this. The most I can probably pin down is that webkit_settings_get_hardware_acceleration_policy returns NEVER once the window is built.